The database layer pops up its own message boxes. A missing or unopenable file shows a dialog from inside the open call, and a failed statement shows one from inside the query. Windows cannot decide what the user sees, and tests have to prime dialog answers just to exercise the database. The database should stop talking to the user. It should hand the reason back to whoever asked. The wording must stay exactly as it is today, and a window asking on the user's behalf should show that message once.

Right now Database::open shows "The database file %1 could not be found." or "...could not be opened." through msgBox and then returns null. Every failed query or run goes through report(), which records lastError and lastFailure, logs a warning, and calls msgBox with failureMessage when m_reportErrors is set. That couples a data class to the UI. The search window, for example, can only get a message by relying on the database to show one for it.

I'll give open an optional QString* why that receives the same sentence. openContent and openUser will pass it through. I'll add a qWarning for the missing-file case so the log still records it. report() becomes fail(), which only records and logs. Callers can read the user-facing text through failureText(), which must equal failureMessage(lastFailure, path). I'm choosing this over keeping the m_reportErrors toggle, because a toggle still leaves the database deciding when to show UI. Windows get small helpers in a common DatabaseMessages header, openContentOrSay and executeOrSay, that show the message once. Where one action runs several queries, as keywordSearchText does, the failures are collected into a list and the window shows them itself. Other callers of open, query and execute probably relied on the implicit dialogs and still need a look, so no failure goes silent.

The tests should pin down a few things. A missing path returns null, fills why with the exact sentence, never creates the file, and produces no dialog. A failing execute sets lastFailure and a failureText equal to failureMessage for the user file. That text must not leak lastError, and no dialog appears. Only executeOrSay then shows that same text, exactly once.